The processor still has no editor of its own, so hosts fall back to a generic parameter list. It offers a single unnamed program, and it saves and restores nothing: a session reopens with every parameter at its default and all MIDI-learn mappings gone. The plug-in should open its own editor window and list the factory presets as host programs. Sessions should round-trip the full parameter state, the MIDI mappings and the selected preset. A damaged or truncated saved state must leave the current sound alone rather than silently resetting everything.

Right now `createEditor` returns nullptr and `hasEditor` returns false, so hosts build a generic editor. The program methods are inline stubs in the header: one program, index 0, an empty name and a no-op `setCurrentProgram`. `getStateInformation` and `setStateInformation` are empty bodies, so a host that saves a project stores nothing, and reloading gives a default patch with no MIDI mappings. The editor page now has a real constructor taking the processor, so I can return a new editor here and report true. The host owns that editor and deletes it before the processor.

For programs, I want the factory preset table to drive the count, the names and the selection. `setCurrentProgram` should ignore any index that is not a factory preset, so a host sending an out-of-range value changes nothing. On a valid index it records the index and applies that preset to the apvts. The four declarations in the header lose their inline bodies and get implemented in this file.

Saving writes the apvts tree as XML with the framework's `copyXmlToBinary`. Before copying, I let `midiLearn.saveToState()` put the mappings into the tree, and I stamp a "presetIndex" property with the current program. I do the mapping save and the copy under `midiLearn.getStateLock()` so the audio or MIDI side cannot change mappings halfway through. Restoring takes the same lock, calls `replaceState` and then `midiLearn.loadFromState()`. It adopts the stored "presetIndex" only if it names a factory preset. I also reject XML whose root tag differs from `apvts.state.getType()`, so a foreign block cannot replace the tree.

The obvious way to read the block would be `getXmlFromBinary`, but it has a problem. If the text is cut off inside the root's opening tag, the framework parser yields a root with no children, and replacing the state with that would return every parameter to its default. So I unframe the block myself. I check the "VC2!" magic and read the declared length, then take only `jmin(sizeInBytes - 8, count)` bytes. I refuse any text that, after trimming, does not end with '>'. Limiting the read to the declared count also matters because in the VST3 wrapper the component state holds the plug-in's block followed by the wrapper's private data. Reading past the count would swallow that tail. A null pointer, a size of 8 or less, a non-positive count or a wrong magic all return nothing, and the current state stays as it is.

The test harness needs to act like a host. It should fetch the wrapper's host state, pull the base64 component state out of its "IComponent" child, and feed it back the way a session restore does. With that in place I can cover several cases. A round trip should preserve edited parameters, MIDI mappings and the program index. Truncating the component block inside the opening tag should leave parameters unchanged. A block with the wrong magic or root tag should be ignored. An out-of-range `setCurrentProgram` should keep the current program, and the program names should match the factory list.

The preset manager tests run next to this. They write user presets that carry a "presetIndex" of -1. A restore keeps its rule of adopting only factory indices, so what a user-preset session reports as the current program still needs a look.